The alert and scan settings are still held inline in ConfigRecord and read as plain members. The option settings already sit behind their own header and are reached with the arrow operator. Alert and Scan should be split out the same way, so that everything touching them builds against the split-out settings and keeps behaving as before. That includes the five-tone editor test that repairs the alarm identification reference.

ConfigRecord's Alert and Scan groups are now reached through a pointer-like member, as Options already is. So every access like live.Alert.AlarmIdCode has to become live.Alert->AlarmIdCode. The full type also has to be visible to the code that dereferences it. In this five-tone editor test, only Alert is used. That means AlarmIdType, AlarmIdCode, and the check that OK repoints AlarmIdCode from 50 to 3. So I include core/alert_settings.h here and nothing for scan. The other tests and the reference-repair table also pull in core/scan_settings.h because they touch Scan.

This is a mechanical change with no change in behaviour. The test should still pin down the same outcomes. Entry 7 is rewritten, DecodeTime becomes 9, the channel's FiveToneCode becomes 3, and the alarm identification code follows the replaced placeholder to 3. I keep the assertions exactly as they are so any difference shows up as a regression. Whether Alert starts out non-null in a freshly built ConfigRecord, such as the one WithIdentity returns, still needs a look. The test writes through it right after setting two five-tone entries.